The "generate file" button in the main window does nothing today. Users want it to export the generated boards for the selected system to a text file. It should ask where to save, default to a .txt name, remember the last path, and ask before overwriting an existing file. Separately, the view, print and compare actions should not run when the selected system has no wheel table. The busy pointer should also go away once generation finishes, so the result windows open with a normal pointer and the pointer is never left stuck if something fails.

Right now `bgenerefichierClick` has an empty body, so the button is dead. `bvoirtickClick` and `bimprimeticketsClick` each set the wait cursor, call `generate`, open a modal window with `showModal`, and only then restore the cursor. That keeps the busy pointer up for as long as the result list or print window stays open. If `generate` throws, the override is never popped at all. None of the handlers check whether the selected system actually has a wheel table before calling `readBoxes` and generating.

For the cursor, I'll add a small RAII guard in the anonymous namespace that sets the override cursor in its constructor and restores it in its destructor. It will be non-copyable so a stray copy can't restore twice. In the view and print handlers I'll wrap only the `generate` call in its own inner scope, so the pointer is back to normal before `showModal` runs. I could instead move the restore call above `showModal` by hand. I prefer the guard because it also covers early exits and exceptions, and the export path can reuse it.

Each handler, compare included, will return early when `hasWheelTable(system)` is false. That check comes before `readBoxes`, so nothing is read or generated for a system that can't produce boards. I still need to confirm that `hasWheelTable` tells the user why nothing happened. If it returns silently, the button will seem dead again.

The export goes through `platform().prompts`, not a direct QFileDialog, so tests can script the dialogs. It builds a `Prompts::FileDialog` with message 104 as the title, a `*.txt` filter, the `txt` default suffix, and `saveDialogFileName` as the starting path. An empty choice means the user cancelled, so the handler returns. Otherwise `withDefaultSuffix` adds the suffix when it is missing, and the result is stored back into `saveDialogFileName`. That happens before the overwrite question, so a declined overwrite still remembers the folder. If `QFileInfo::exists` finds the file, a Yes/No question uses messages 105 and 106, and any answer other than Yes aborts. Only then does the busy guard go up and `exportBoards(system, path)` run. I'll need the platform, export and QFileInfo includes, and I still need to check that `exportBoards` and `withDefaultSuffix` exist with these signatures.

Tests should drive the fake prompts. A cancelled dialog writes nothing. A path without a suffix gets ".txt" added, and that path is what's remembered. An existing file plus No leaves the file untouched, while Yes overwrites it. A system without a wheel table opens no dialog or window. After view or print, the override cursor stack should be empty by the time the modal window is shown.